The common JSON format (one directory per language, one .json file per namespace, as i18next-style projects lay them out) cannot be used at all: importing a directory, opening files, exporting and saving a column all simply fail. It should be possible to import a whole translations directory or open individual namespace files, edit them, and write them back to the files they came from. Projects mix flat files and nested objects, so saving must keep each file's existing shape instead of rewriting it into a different layout, which would create noisy diffs.

Right now every entry point of CommonJSONTranslationModel is a stub. importFromDirectory, openFiles, exportToDirectory and saveColumn all return false. Only the constructor does real work, setting up the "Message ID" and "Group" columns. AppleTranslationModel is being filled in the same way, with one directory per language and one file per table. So I follow its structure: a per-file reader, openFiles, importFromDirectory, a writeColumn helper driven by columnWalk, and export/save built on top of it.

Reading goes through a readNamespace helper. The group is the file's completeBaseName, so a namespace whose name contains a dot still maps back to the same file on save. Each string leaf is added with addTranslation under its dotted key path, and the file path goes into languageFiles. readJsonFile from the JSON file module reports whether the file is flat: it is flat unless some top-level value is an object. I keep that flag per directory name plus group in a flatGroups map. When a column is written, each namespace keeps the shape it had on disk. The alternative is to pick one shape for the whole project, but that would reformat every file of the other shape and is exactly what I want to avoid.

For import I list the subdirectories of the root sorted by name, and the *.json files in each, also sorted, so rows come in a stable order. The column name is the directory's baseName, so a directory called pt.BR becomes a column named pt. The flatGroups key, however, uses the directory's real file name, because writeColumn looks it up with QDir(target).dirName(). For openFiles the language is the parent directory's name, and `directory` is set to the first file's directory. Because of both cases, exportToDirectory cannot just join root and column name. When that path is not a directory, it falls back to the directory of the column's own file, and if there is still no directory it logs a warning and skips that column. Export reports success only if at least one column was written and none failed. saveColumn writes into the directory of columnFilePath and returns false when the column has no file.

A namespace can exist in one language but not yet in another. Then isFlat has no entry for that pair, so it follows the other languages' files for the same group. If any of them is nested the result is nested, and if there is no information at all it also falls back to nested. Other edge cases: non-string leaves such as numbers or arrays are skipped on read, so what JsonWriter does with them on write probably deserves a look. A file that fails to parse leaves flat at true and contributes no messages. Since languageFiles holds several namespaces per language, I need to check what columnFilePath returns in that case; only the file's directory is used here.

Elsewhere, the header needs the new private helpers and the flatGroups member, and JsonWriter has to exist with an add(group, id, text, flat) and a flush() that writes one file per group into the target directory.

Tests should pin these down: importing two languages with one flat and one nested namespace yields the right columns, groups and dotted IDs; saving and re-reading keeps each file's shape and content; a dotted namespace file name round-trips; a namespace added to only one language takes the other languages' shape; a pt.BR directory exports back into itself; and a missing directory makes import return false.